The JSON writer for problem rows builds the "found" field inline in the middle of its long row-append routine. That encoding has four cases: the stored value, a type's bytes, a decimal number, or null. It should have one definition that can be reused and read on its own, so every place that emits a problem's "found" stays consistent. The output bytes must not change.

Today ProblemRowJson::append writes the ",\"found\":" key and then switches on ProblemWords::foundIs(p). For Value and Type it flushes the pending pieces into out with moveTo and writes r.value or Problem::unpackType(p.found) through JsonWriter::appendFileString. For Number it calls pieces.number(p.found, true), and for Nothing it puts null. The ordering around moveTo matters: buffered pieces must reach out before appendFileString writes directly to the string. Otherwise the text comes out of order. I want this block lifted out as a single file-local function that takes the Pieces, the output string and the ProblemRow, and that keeps the same key text and the same flush discipline. I am choosing that over copying the switch wherever it is needed, because a second copy would drift. I will also add a short comment saying found and expected are always strings or null, which is the contract the JSON readers rely on.

The call site in append then shrinks to one call placed between the id/name part and the ",\"expected\":" part, so field order stays the same. The Nothing case is last, so the missing break has no effect. A test should run a row of each Found kind (value, type, number, nothing) through append and compare the output byte for byte. The Value and Type rows should also have something pending in pieces just before found, so the moveTo ordering is checked.